When a new pilot is created, the client asks the server first and only then tries to save the resume token. If the credentials path cannot be written (a symbolic link, a non-regular file, a directory that cannot be made), the pilot already exists on the server. Its only token is lost, and the pilot can never be resumed. The path should be checked and claimed before the server hears of the pilot. If the connect then creates nothing, no empty file or folder should be left behind, so that a later run does not treat it as broken credentials.

Right now `open_session` builds one `Request::Connect`, adds the saved resume token if one exists, and exchanges it. Only when the reply carries a `resume_token` does it call `save_credentials`, which creates parent directories and writes the file. For a new pilot this is backwards. The server has already created the pilot and issued a token it will never issue again, and only then do we learn whether the path can hold it. A failed save at that point strands the pilot on the server.

The fix is to split the two cases. Resuming keeps its current behaviour. It checks that the saved server and pilot match, sends the saved token, and saves any new token with `save_credentials`. Creating a pilot instead opens the credentials file before the connect, using a new `PendingCredentialsFile` from the credentials module. That type creates missing directories, refuses symlinks and non-regular files, and opens the file with mode 0600. Only after that does the connect go out. If the reply has a token, `write` fills the file and makes it durable. If not, because of a refusal, a disconnect, an unreadable reply, or success without a token, the object is dropped and its destructor removes the file and the directories it created. I could have just checked the path beforehand, but that check can go stale, and it would still leave nothing to clean up. Holding the opened file and undoing exactly what was created is more precise. The connect-building code is shared through a small `connect_request` helper, and the "saved to" message goes through `report_saved`.

Edge cases. An existing regular file at the path when no credentials were loaded should not normally happen, since `load_credentials` would have read it. If it does, the open keeps its content until write. `load_credentials` itself should refuse a FIFO or device rather than block on it, which is why that side now opens with O_NONBLOCK and checks with fstat. Early returns through `BREVANE_ASSIGN_OR_RETURN` must drop the pending file so the cleanup runs. An accepted connect without a token is still a success, but it leaves no file.

Tests should cover a refused connect, a closed connection, an unreadable reply, and an accepted connect without a token. In every one the connect request is still sent, stderr stays empty, and no `creds` directory remains. A separate test should point the path at a symlink and check that the run fails before any request reaches the server.